Several test files do not follow the project's formatting conventions. There are overlong lines and single-line if/for bodies, and the spacing before trailing comments is inconsistent. This test file also has a comment after an EXPECT_EQ with one space too many. The tests should be brought in line with the formatter's output, so that formatting checks pass and future diffs stay clean of whitespace noise.

In the IconPicture test, the spot check `EXPECT_EQ(t.Rgb(10, 10), 0x3060A0u);` has three spaces before its "// the transparent quarter" comment. The formatter probably wants two. The neighbouring checks of 0x3060A0u at (48, 20) and 0xFFFFFFu at (79, 20) also use three spaces and are left as they are. That is likely because those comments are aligned as a trailing-comment block with each other. This line stands apart from them, since the (30, 30) check between them has no comment. The fix is purely whitespace, and I won't hand-align anything beyond what the formatter itself produces.

Other test files need the same treatment. That covers breaking long EXPECT_EQ calls, putting loop and if bodies on their own lines, and expanding braced one-liners and lambdas. Nothing changes in what the tests check. The pixel values, coordinates and messages stay identical, so the tests should pass exactly as before. The only thing to confirm is that re-running the formatter afterwards produces no further changes.